The form handlers still call free model functions with the document's parts passed in one by one: the pattern store, the model profile, the image buffer, and a header-controls snapshot taken from the widgets. The resume file, .led and .Aled save and import paths, and the model/controller layout all do this. I want the editor document to own these rules and its form inputs. The form should only hand it the control state and show the result, so the rules live in one place and each call site stops rebuilding the same argument bundle.

Right now LoadResumeFile calls vqled::LoadResumeFile with document_.store(). SaveResumeFile builds a HeaderControls from CurrentHeaderControls and passes { profile, controls, image } together with the store to vqled::SaveResumeFile. The save-all, save-current-area and export handlers repeat that same brace-built triple. So every caller has to know which document parts a rule needs, and the header state exists only as a local copy. My plan is for the document to hold the header and area controls as its form inputs and to expose the rules as members. That means LoadResumeFile(path), SaveResumeFile(path, log), SaveAllAreas, SaveCurrentArea, ExportCurrentArea, the imports, CheckContentToSave, ApplyModel, LayoutGrid and LayoutForControllers. I considered having the form keep passing the snapshot as an argument, but that leaves the bundle at every call site.

To make this work, I'll add TakeHeaderControls and TakeAreaControls to the form. Each copies the widget state into document_.header() or controls() and returns a reference, and every save calls one before it runs its rule. The keepResumeFile_ early return stays ahead of any header read, so a kept resume file is still never overwritten. A test should check that a save writes the header values currently in the widgets and not stale ones. It should also check that the resume load still sets keepFile and the outcome exactly as before.